Zentil treats any file named like its error note or its temporary files as its own. It leaves a user's own "zentil-errors.txt" unencrypted and may overwrite or delete it. It deletes user files named like ".~zentil-…" anywhere in the locker. Users' files must be encrypted and decrypted like any other and never clobbered.

Today collectFiles takes a list of names to skip at the locker's top, and run passes kErrorNote, so any file with that name is left out of encryption regardless of who made it. Decrypt then unlinks it by name, and the note is overwritten atomically by path. collectFolder also removes any regular file for which isTemporaryName matches, so a user's ".~zentil-abc123" deep in a subfolder vanishes. The root cause is identifying our files by name alone.

I want the header to accept a predicate instead of a name list, so run can ask a note object whether a top-level name really is the note it wrote. In collectFolder, temporaries should be judged by isOurTemporary(dirFd, name). A predicate keeps collectFiles ignorant of how ownership is decided. The header needs <functional>, and the <algorithm> include probably goes from the source. The tests should pin down several things. User files with our names are encrypted, and after a decrypt that fails on a foreign file and one that succeeds, they come back unchanged. The real note names the failure, and it is removed once a later decrypt succeeds.